When the kit import screen opens, its folder tree does not show the current folder. It shows the file-system root with everything collapsed. The folder path appears in the label, but the user has to expand the tree by hand to find it. The same happens after picking a new folder. The tree should open on the current folder: every folder above it expanded, the folder itself selected, and the folder scrolled into view. Then the user can see where the kit files are being read from.

Right now setFolder asks model_->index(folder_) for the folder's index. If the index is valid and differs from the tree's current index, it sets the current index and calls scrollTo. QFileSystemModel reads directories in the background, so when the screen first opens, the folders on the way down are probably not loaded yet. The index may not exist, or it exists but its ancestors are collapsed. In both cases the tree stays at the root. The code also never expands the ancestors itself, and it runs only in setFolder.

I'll move the tree work into its own method, showFolderInTree. It looks up the index and returns quietly if the index is not valid yet. Otherwise it walks up through the parents, expands each one, makes the folder current if it is not already, and scrolls so the folder sits in the centre. setFolder calls it, and so does a handler on the model's directoryLoaded signal. That signal fires as each directory is read, so the tree catches up step by step. The handler reacts only when the loaded path is folder_ itself or one of its ancestors. A bare prefix test would wrongly match "/a/bc" against "/a/b". To avoid that, the ancestor check adds a trailing slash unless the path already ends in one, which the root does. I'd rather react to the model's signal than poll or force a synchronous read, since the model already tells me when a directory is ready. The header needs the new private method declared.

The test should show the screen and check several things for the starting folder: the current index's path equals that folder, the index is selected, and every ancestor is expanded. It should then wait until the item's visual rect falls inside the viewport. The same checks should pass after setFolder switches to a different kit folder.